The string-grid views, the query result table among them, each carry their own copy of the same table setup: model and cell delegate, no selection, no editing, hidden fixed-height row header, default column width, left-aligned unhighlighted headers. They also repeat the same "detach from the old model, store the new one, attach to it" code in every setter and destructor. The copies can drift apart, and any fix must be made in each place. I want one shared definition of the grid setup and of observer registration, with each view's visible behaviour unchanged.

Today the `TQueryResultTable` constructor configures everything by hand. It sets `m_cells` as the model and installs a `TGridCellDelegate` that forwards to `PaintCell`. It turns off selection and edit triggers, hides the vertical header and fixes its row height at `std::max(16, fontMetrics().height() + 4)`. It sets `kDefaultColumnWidth` as the default and minimum horizontal section size, turns off header highlighting and left-aligns the header text. `TIncrementalQueryView` repeats almost the same sequence. Each of `SetResultModel`, `SetDefinitionModel` and the destructor repeats the same null-guarded `RemoveObserver`/`AddObserver` dance. Several other views repeat it as well.

I'll move the common grid setup into `PrepareStringGrid`, next to `TStringGridModel` and `TGridCellDelegate`. It takes the view, the cell model, the column width and the paint callback. Only settings the views really share go into it. The table still sets its own Fixed horizontal resize mode, its minimum section size and the header viewport event filter. The incremental view keeps its non-clickable, Interactive header. I'm not using a common base class, because the views already inherit from several interfaces. A free function keeps each class's own tweaks visible right after the shared call.

The observer bookkeeping goes into `Observe` and `StopObserving`. `Observe` must keep the current order: remove from the old model, assign, then add to the new one. With that order, passing the same model again, or nullptr, behaves as before. `StopObserving` must tolerate a null pointer. For the result model I pass `static_cast<IQueryResultObserver*>(this)`. The helper probably deduces the observer type from its argument, and the bare pointer would not pick the right base unambiguously. The definition model works with a plain `this`. The other views need the same replacement and an include of the observing header. I still need to check that this file pulls in that header, directly or indirectly.

A test should check that a freshly built table still has the same settings as before. That means NoSelection and NoEditTriggers, a hidden vertical header with the font-based fixed row height, a default column width of `kDefaultColumnWidth` and left-aligned headers. It should also check that swapping the result or definition model detaches the old one and attaches the new one, that resetting to nullptr is harmless, and that destruction leaves no observer registered.